When a conversion run is stopped before it ends, the half-written output is still put in place of the target, as if the run had finished. This applies both to an item's own target and to a target shared by several items whose last item never ran. A stopped run should leave the previous target exactly as it was, and the user should be told so. Today they may get a truncated file in place of a good one with no warning.

In TGridDataConverter::EndConvert, once an item owns its target (not shared, or the last item of a shared one), the code always calls FDataWriter->AfterWork(). For a flat file writer that writes what is buffered and puts the file in place of the target, whether or not FStopped is set. CloseSharedTarget likewise calls AfterWork on a still-open shared writer. The executor's comment says that covers both a failed last item and a Stop before it, so a stop also commits partial data. I will branch on the stop. When stopped, call a writer AbandonWork that reports whether the target was left untouched. When it returns true, set FStatus->FMessage to a shared "target left as it was" text and fire a warning. The flat file writer drops its stream and answers true. A database writer keeps what it already took, so its AbandonWork probably returns false and no warning appears. The base-class default still needs a look. I am not simply skipping AfterWork, because the writer must release its temporary file.

CloseSharedTarget gets a stopped parameter that defaults to false, so other callers keep committing. The executor must capture FStopped before it resets it and pass that value in. A failed last item still closes with AfterWork. Exceptions from AbandonWork fall into the existing catch blocks. Tests should cover four cases. A file target stopped mid-run keeps its old content and the warning fires. A shared target stopped before its last item is likewise kept. A failed last item still writes the shared file. A database target gives no warning.